A disabled button or bar button item does not look disabled when its title carries a colour of its own. A button given an explicit title colour draws its title in that colour whether or not it is enabled. A toolbar or navigation bar item's title takes the bar's colour and stays at full strength when the item is turned off. Users cannot tell that these controls are inactive. Disabled buttons and bar items should draw dimmed the way disabled labels already do. A button that supplies its own disabled title colour or image should keep that look undimmed.

Right now `syncContent` dims a disabled label by multiplying its text colour's alpha by 0.45. Buttons get no such treatment. Their title goes in through Pango attributes with an explicit colour, so the theme's insensitive styling can't lighten it, and a disabled button with a black title still shows black. In `syncBarItems` the item's GtkButton is made insensitive, but its child label carries the bar's colour, which has the same effect: the theme's disabled look never reaches the text. In `paint`, a button's current background image is drawn at full strength in every state.

The fix is to dim the content instead of fighting the colour. I'll pull the 0.45 out into a named constant so labels, buttons and bar items share one value. For the button's inner child, the one returned by `gtk_bin_get_child` on `content_`, and for the bar item's child, I'll set the widget opacity. The alternative is to rewrite the title colour's alpha, the way labels do. That would cover only the text, and a button's image would still show at full strength. Opacity on the inner child dims title and image together and leaves the button frame alone.

Dimming shouldn't be unconditional for buttons. If the app gave a button its own disabled title colour or image, it has already chosen a disabled appearance, and dimming on top would wash that out. So I'll write a small predicate: the button is disabled, and `titleColorForState(Disabled)` equals `titleColorForState(Normal)`, and `imageForState(Disabled)` equals `imageForState(Normal)`. In other words it falls back to its normal look. Bar items have no per-state appearance, so they simply go to the constant when disabled and back to 1.0 when enabled. Resetting to 1.0 every sync matters, because these widgets are reused across state changes.

The background image in `paint` needs the same care. A button's background is cairo-drawn, not a child widget, so widget opacity doesn't touch it. I'll compute a dimmed flag that also requires the disabled background image to equal the normal one. When it's set, I'll draw the image into a pushed group and paint that group with the constant alpha. That keeps the image's own alpha coherent, rather than trying to thread alpha through `paintImage`. Text field backgrounds go through the same path with the flag false, so they are drawn as before.

One edge to watch is the label case. The constant has to produce exactly the same value there, which it does since it is still 0.45. Another is that `gtk_bin_get_child` on a bar item button should always return the label or image child I add. That probably holds, because the child is added just above, but I should check the path where the button is reused.

The test should set a black title colour on a button and put a titled plain item in a toolbar on the root view. It should render the root and take the darkest red channel inside each title's inset rect: below 0x40 when enabled, above 0x70 after disabling both. That pins down that the explicit colour no longer escapes dimming for either kind of control.